Resolving a column name in a query with many joins is slow, because every search walks each operator below the one asked, even those that cannot hold the name. Searches should skip such subtrees and find a name the unique-name set already holds directly, not by scanning links. Name matching must stay ASCII case-insensitive, and results must not change. In particular, a name with non-ASCII bytes, or an empty one, must never be wrongly reported as missing. This matters for wide, deeply nested joins, where name lookups are done over and over.

TQVXUniqueNames already keeps every held name hashed with AsciiCaseHash in open-addressed slots, and FindSlot can locate a name. But the only public use is AddAll, which extends clashing names. Nothing asks where a given name stands. I'll add a Find that returns the position held in the slot, or -1. It returns -1 at once when there are no slots or the name is not ASCII, since such names are never held there. That lets an operator whose links are all named by the set answer a search without a linear scan.

To skip subtrees I need a cheap summary of the names under each operator, and it must combine upward. A full hash set per operator would cost memory and copying at every join. A fixed bit set is the better fit: TQVXNameFilter sets two positions out of 256 per name and merges a child's filter by ORing the words. It can give false positives but never false negatives. Before the bits are taken, I fold the hash with hash ^= hash >> 29, because names that differ only in the last byte differ little in the low bits. Non-ASCII names can't be hashed case-insensitively this way, so adding one makes the filter hold every name, and the union carries that flag along. A probe for an empty or non-ASCII name always passes. TProbe works its bits out lazily, once, so one name tested against many operators is hashed once. AddHash lets an operator reuse the hashes its unique-name set already stores instead of hashing again.

Elsewhere, operators note names after their children do, forget them whenever links may change, and add display and origin names too. The tests should pin down several things. Find must be case-insensitive and find extended names such as ID_1. It must return -1 for an empty name, a partial name, and a non-ASCII name whose upper case is ASCII. The filter must pass every added name in either case, and an empty filter must reject an ASCII name. A filter holding a non-ASCII name must pass everything, and still do so after it is merged into another.